The authority's delivery notes always go out in the version 3 kort-note format. A sender on the version 2 delivery client does not understand that format, so its registry entry never moves from 0 to 11 and then to 6. Such senders should get notes in the older krt-note format that their client reads, and version 3 senders should keep getting kort-note.

Today deliveryNote always calls buildKortNote, which writes a notify element with refer_uuid, result and error. It then labels the message kort-note, version 3, with the original DocID. A version 2 client expects a different document. That document is a message element holding a document of type krt-note, version 1, with its own id. Inside it are a referdoc pointing at the MsgID, an event whose result is sent, delivered or error, and an error element only when the result is an error. I'm adding a second builder beside buildKortNote rather than adding a format flag to it, because the two formats share almost no structure. It maps result 1 to sent and 2 to delivered. Every other value counts as an error and writes the code and text.

The note id has to be computed before the content is built, because the krt document embeds it. deliveryNote will derive it once with answerId, use it for both the content and MsgID, and for version 2 senders also use it as the DocID. The header needs a matching comment. The end-to-end send/receive test should run once per client version. Under version 2 it should check that krt-note arrives and that the registry entry still reaches 11 and then 6.